The import reads everything about the current call (whether another client made it, the PDF and report paths that client passed, the report and phases preferences) from one process-wide command state. Every refusal is also spelled out by hand: show a message, answer the refusal, fail the run. Which client is being told, and from which request, is therefore hidden. The PDF is opened deep inside the input dialog code, and the summary and notices live in the UI layer. An import's inputs and its caller should travel with the import itself, so a call from another client and a menu import cannot leak into each other.

Today RunImport asks hostlink::Command() whether the call came from another client. It then opens the PDF through either ui::OpenCallerPdf or ui::ChooseInputPdf. Those functions open the file, fill the filter criteria, and on failure decide on their own between the password message and the not-a-PDF message. WriteReportWhenAsked reads calledFromClient, writeReport, callerPdfPath and callerReportPath from the same global. The phases line depends on callerWantsPhases. Each refusal in ImportDocument and RunImport repeats the same three steps: ShowMessage, AnswerRefusal, then run.Fail with a reason and a message id. The read-only case instead calls HostAlert directly so that a calling client gets an alert too. The PDF is closed by hand with pdf::ClosePdf near the end, and pdfPath is cleared.

The cause is the global. The session already carries the placing counters, notices and report, but not the request that started the import. Any code that wants to know who to answer has to reach into shared state. I will have the session hold an ImportRequest with a caller, the preferences, pdfPath, reportPath, summaryPath and wantsPhases. The command entry point will build it and pass it in. The refusal steps then take that caller, through hostlink::Refuse and hostlink::RefuseWithAlert. Both return the Status that run.Fail wants, so each refusal becomes one call. The alert variant keeps the read-only behaviour: an alert even for another client.

I could keep OpenCallerPdf and thread the caller through it, since the dialog code already opens PDFs. I would rather split choosing from opening. ChooseInputPdf only fills an InputChoice with a path, a filter choice and the owner window. For another client, the path comes from the request after pdf::ValidatePdfPath checks it. RunImport then opens the file once, through an owning pdf::OpenedPdf, which removes the manual ClosePdf on every way out. The failure that UnopenedPdf used to handle in the dialog file moves here and reads needsPassword() from the opened PDF. The criteria are prepared after opening. For another client knownAuthors is cleared; otherwise ui::NarrowCriteria applies the dialog's filter choice. The source-changed and document-modified questions are the same in ImportDocument and in the book code. They collapse into ChangedSourceQuestionsPassed with a document or book question set.

There are edge cases to keep. The path check for a caller passes false. The comment says a file without its "%PDF-" signature is still handed to the library, and I want to keep that. The dialog's validation passes a default-built Caller. session.pdf must be cleared before the OpenedPdf goes out of scope, though now it is cleared only after ClosePdf. PrintNotices and ShowSummary join the block that writes the report, so they still run only for an import that ran. ShowSummary needs to know whether to write to summaryPath instead of showing a dialog. A cancelled dialog now comes back as Refused rather than Failed, which still needs a look where callers read that status.

Other files must change with this. The notice types and PrintNotices move to apply. The book import switches to the caller-taking refusals, and its read-only refusal discards the Status because the book goes on with its other components. The command entry point builds the request and no longer shows the first-use warning to another client. The command_state include goes away here.

Tests should pin down several things. A client call with a missing path, an untagged PDF, a wrong creator, a broken structure, or no active document gets the right refusal code and reason. A password-protected PDF gives kRefusalNeedsPassword, while a plain unreadable file gives kRefusalNotPdf. A read-only document alerts even for another client. The report goes to the client's reportPath, an empty reportPath writes none, and an interactive run writes a report only when the preference asks for it. The phases line appears only when wantsPhases is set.